Extraction takes an archive path and a destination path, and the engine looks each path up again on every run: once to list the entries, once to unpack. If something renames or swaps the package after we have checked it, or replaces the destination folder with a link, the engine reads a different file or writes somewhere else. Callers that have already opened and checked a package need a way to unpack exactly that open file into a folder they hold open. Hostile entry names must still be refused before anything is written, and the caller's descriptors must stay open and usable afterwards.

Today `Extract` works only with paths. It calls `CheckEntryPaths`, which runs the engine with `l -slt` on `archive.string()` and refuses entries that would leave the folder. It then runs the engine again with `x` on the same path string, with `-o` set to `dest.string()`, after `create_directories(dest)`. Each run resolves both names from scratch. A caller may open the package, digest it through that descriptor (the new `FileMd5Hex(const platform::File&)` overload probably serves this), and then call extraction. In that case the file that was checked and the file the engine unpacks can differ, and the destination can be redirected by a link between the check and the unpack.

The engine only takes names on its command line. I cannot hand it a descriptor directly, but I can give it a name that means our descriptor. If the child inherits our open file and folder as descriptors 3, 4 and so on, then "/dev/fd/3" names the held archive and "/dev/fd/4" the held folder, whatever the original paths point to by then. A small helper, `PassedPath(index)`, builds those names. Copying the package to a private temporary file would also pin the contents, but it doubles the I/O and still leaves the destination named by path. So passing descriptors is the smaller fix, and it covers both ends.

`Run` gets an optional vector of descriptors to pass. In posix_spawn I add a dup2 for each one onto 3 + i. Two traps come with that. First, a caller's descriptor may already sit on one of the target numbers, for example the folder on 3 while the archive goes to 3, and an earlier dup2 would clobber it. Second, a dup2 of a descriptor onto itself would keep close-on-exec, so the child would not get it. To avoid both, I first copy each descriptor with `F_DUPFD_CLOEXEC` at a minimum of 3 + passed.size(). No copy can then be a target, and the copies stay close-on-exec in our process. I hold them in `UniqueFd` so every early return closes them, and I clear them right after the spawn. A failed copy returns `kStartFailed` with its own message. The caller's own descriptors are never closed.

`CheckEntryPaths` now takes a string plus the passed descriptors, so it can list "/dev/fd/3" with the archive passed. `Extract` just hands it `archive.string()` and otherwise works as before. The new `ExtractFrom(const File&, int dest_fd, options)` refuses an unopened archive or a negative folder descriptor. It checks the entries through the held archive, then extracts with `-o` on the second passed name and the archive on the first. It does not create the destination, since the caller already holds it. The header needs the `File` declaration and a comment saying O_PATH is enough for the folder. F_DUPFD works on O_PATH descriptors, and what the engine writes below "/dev/fd/4" should land in the held folder.

There are edge cases to keep in mind. Reopening through "/dev/fd" gives the engine its own file offset, so the listing and the unpack both read from the start, and the caller's `ReadAt` is unaffected. The listing run passes only the archive, so the folder is not exposed to it. Hostile entry names still fail at the check, before the unpack runs.

The test should open a package and then rename a different archive over its path. It should also open the out folder O_PATH, move it aside to "held", and put a link named out pointing at "elsewhere". After `ExtractFrom`, "held/Setup.exe" must hold the good contents and "elsewhere" must be empty. The package must still be open and readable. An archive with an entry renamed to climb out must be refused with "Dangerous" in the message, and nothing must escape.